kestrel-ports only runs when someone starts it by hand. After a reboot or a new login the "Kestrel PortN" virtual MIDI ports are gone until the user remembers to launch it again. Users want a way to have it start on its own with their session. Some want a desktop-session autostart entry. Others want a systemd user service. The program should set either one up from a single command, say where it put it, and list both choices in its usage text.

Right now main treats any argument as a request for help. It prints a usage line that takes no options, explains N and the MaxDevs setting from ProviderSettingsPath, and returns 0 for --help and 2 for anything else. With no argument it goes straight to Run. Nothing in this program helps a user make it start automatically. The autostart entry and the user unit belong with the rest of the provider control code, which gains ProviderAutostartPath, ProviderUnitPath, InstallProviderAutostart and InstallProviderUnit. That keeps the paths in one place, so the uninstall side (RemoveProvider, which quillon /u calls) removes exactly what was installed. This file only routes to those calls.

I add two exact matches, --install-autostart and --install-unit, and accept them only when argc is 2. Each install gets kestrel::ProgramPath(), so the entry points at the binary that is actually running, which means I need core/settings.hpp. On failure the caller's error string goes to stderr with a "kestrel-ports:" prefix and the program returns 1. On success it prints the file it wrote. For the unit, the install helper also enables it through its default.target.wants link, so I tell the user to run daemon-reload and start it, because nothing is running yet. Any other argument still falls through to the usage text, which now names both options. The --help test compares the string_view instead of using strcmp.

Tests should check that an extra argument after either install option gives usage and exit 2. They should check that --help still exits 0 and that unknown options still exit 2. They should also check that an install failure returns 1 and does not fall into Run.